When the STUN client is started with a server given as a host name, resolving that name blocks the main window. If the name server is slow or never answers, the whole UI hangs until the lookup gives up. Numeric addresses work fine. The STUN binding request for a named server should be sent once the address is known, without freezing the window in the meantime.

Today Start, inside its hand-off, calls platform::ResolveAddress(serverHost) synchronously. It builds the socket address, then sends the binding request once with platform::SendTo. Resolution therefore runs on the main thread, and an unresponsive name server holds the window. The SIP client and the call control are getting the same treatment. Their pattern is to test platform::NeedsNameLookup and, for a name, start a lookup that posts a ResolvedName message back to the window. The work resumes when that message arrives. I'll follow it so all three behave alike, rather than push the send onto the receive thread, which exists to read replies. I'll split the send into SendRequest(std::uint32_t). Start calls it directly for a numeric host, and otherwise starts lookup_ with window_ and message_.

HandleNotify must recognise the ResolvedName variant before it looks for an Endpoint. The client may have been stopped while the lookup ran, so I only send if IsOpen(). A failed lookup comes back as all ones. That probably needs a look: SendRequest would send to it, much as the old path did. Stop should probably cancel lookup_, as the SIP client's Cancel and Close do; I still need to check that. A test should show a named server gets exactly one request once the address arrives, and that a client stopped meanwhile sends nothing.